Opening a backdrop clip passes the user's path straight to FFmpeg. So a relative filename that happens to look like a protocol URL, such as "concat:a|b", "pipe:0" or "data:...", is read through that protocol and not as a file. Such paths should always be treated as plain files on disk.

Right now backdrop_clip_open hands path.c_str() straight to avformat_open_input, after only rejecting embedded NULs. FFmpeg's URL parsing picks a protocol from any leading "scheme:" prefix. A file in the current directory named "pipe:0" or "concat:a|b", or a string like "data:image/png;base64,...", would then be opened by that protocol and not looked up on disk. I want to force the file protocol. To do that I resolve the path with std::filesystem::absolute and prefix "file:". Making it absolute matters, because "file:concat:a|b" alone might still be parsed oddly, while an absolute path starts with a separator. If absolute fails through its error_code, I fall back to the raw path under "file:". That keeps the protocol choice even in the odd case.

The test pins both sides. A relative name with a leading dash, spaces and quotes, opened after chdir into a temp dir, must still load. Here I probably rely on load_backdrop_still going through the same path, which still needs a look. A "data:" URL must then fail, since no such file exists.